The newline counting in the whitespace bitmap routine uses std::popcount directly. On the baseline x86-64 target, which has no population-count instruction, this probably compiles to a library call or slow fallback in a hot loop. Line counting should stay fast on the baseline target, with no library call, while still using the hardware instruction where it is available.

In space_bits, each 64-bit word of the whitespace bitmap is stored, and the line-feed mask for that word (feeds, or feeds & below_n on the last word) is counted with std::popcount and added to lines. When the build targets plain x86-64 without __POPCNT__, the compiler cannot emit the POPCNT instruction. It probably falls back to a helper call inside this per-word loop, which is the cost I want gone. I will add a small TALVERO_INLINE helper, bit_count. It uses std::popcount when __POPCNT__ is defined. Otherwise it uses the standard SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift by 56 to collect the total. I considered dispatching at run time on CPU features, but that adds a branch or indirection per word. A compile-time switch keeps both paths branch-free.

The fallback must match popcount exactly at the edges: zero, all ones (64, which fits in the top byte), and single high bits. The cast to int and then back to uint64_t is harmless for these small values. A test should compare bit_count with std::popcount over those edge values and random words. It should also check that line counts from space_bits are unchanged, especially when the last word is masked by below_n. Other popcount uses elsewhere probably deserve a look.